The "popup" overlap plant does not always give the overlap check something it can report. It slides a dimmed pop-up panel sideways until its edge stands a pixel short of a text under the dimming layer. If that slide leaves the panel sitting on other page content, the overlap rule treats the panel as a dialog laid over the page and stays silent, so the plant goes unreported. Pages with no suitable text but a suitable picture get no plant at all. The plant should fall back to pictures and only make moves the rule will flag. Its description should say it covers texts or pictures.

Today PlantPopupTouch records the window, drops hidden elements, and walks each dimmed pop-up's UnderDimming list looking for a Text. The text must not meet the panel grown by 4 px, and it must lie within the panel's vertical span. The shift that brings the panel's near edge a pixel short of the text is computed from which side the text is on. The move is taken if the shifted panel stays inside LayerRect. Pictures are never considered. Nothing checks what the moved panel ends up covering.

That last point is what breaks the plant. RuleOverlap skips any dimmed pop-up whose panel, shrunk by 8 px, covers a quarter or more of some text or picture under the layer. It reads such a panel as a dialog deliberately laid over the page. So a slide that drags the panel across other content produces a touching edge the rule will never look at. The plant then fails its purpose of being reported and undone. The fix is for the plant to reject a candidate shift when the moved panel would be laid over content. It must use exactly the rule's test, not an approximation. I will lift that quarter-coverage lambda out of RuleOverlap into a shared LaidOverContent function, declared next to UnderDimming. Both the rule and the plant then call it, and they cannot drift apart. The rule's behaviour stays the same; it just calls the helper with popup.PanelRect.

In the plant I compute UnderDimming once per popup in each pass over the kinds and pass that list to LaidOverContent, together with panel.translated(shift, 0). I round the shift once into an int and use it for the window-space LayerRect check, the coverage check and the actual move, so all three agree. To add pictures without changing which plant a text-bearing page gets, I run an outer loop over Text then Picture. Every popup is tried for a text first, and pictures come into play only when no text works anywhere. The target element itself cannot trip LaidOverContent after the move. It ends a pixel outside the panel, so it is nowhere near the 8 px-inset interior. Only other elements under the layer can cause a rejection, which is what I want. If nothing qualifies, the function still returns an empty string.

The plant's description in Plants() changes to "a pop-up panel touching a text or picture under its dimming layer". The plant test that looks the description up by its exact text has to change with it. Any other place matching on that string probably needs a look too.

A test should pin down more than the description. It should check that the planted pop-up is actually reported by the overlap rule and that undo restores its geometry. Ideally one page should have a text whose slide would carry the panel over other content, so the plant must either find another candidate or decline. Another page should have only a picture beside the panel, so the picture fallback is exercised.